The GDI drawing tests pin more than the emulation needs to promise. Beside the case the program relies on, a bottom-up 24-bit DIB stretched onto a DC, they fix top-down DIBs, a mask-then-image stamping sequence, the refusal of odd headers or missing bits, and a window DC's refusal of a loose bitmap. Each of these binds the implementation to behaviour nothing else depends on, and each makes the suite harder to change. I want these tests cut back to the bottom-up DIB case and the clipping guarantees. The program's real uses should stay covered.

Right now the Dib test helper takes a `bottomUp` flag. It mirrors the converted Format_BGR888 image only when that flag is set, and it writes a negative biHeight for top-down. Its `draw` passes a null pointer when `bits` is null, so the failure path can be driven. Three StretchDIBits tests are built on it. The first loops over both orientations and checks which row counts as "first". The second ORs a mask in with SRCPAINT and then ANDs an image over it with SRCAND. The third spoils the header (biBitCount 8, biCompression 1) or empties the bits and expects a return of 0 and nothing drawn. The clipping test also selects a loose CBitmap into a window-surface DC and expects nullptr, with `image()` still the surface's image.

The problem is one of scope. These cases pin contracts the program probably never exercises, since it draws bottom-up 24-bit DIBs with SRCCOPY. Keeping them forces every later change to the DIB and selection code to preserve top-down handling, particular raster-op combinations and exact failure codes. The companion test files are being pared back the same way. They are losing bitmap-sharing between DCs, font-creation failure hooks, stock-object reselection, bold strikes, ellipse symmetry and dialog cancellation checks. So this file should follow the same line rather than keep its outliers.

I keep the helper but make it bottom-up only. The constructor always calls `mirrored()` and sets biHeight to the plain positive height. `draw` hands over `bits.constBits()` directly, because no remaining test empties `bits`, so the null guard has no purpose. The default SRCCOPY parameter on `draw` stays, since the clipping test may still pass other operations. I could instead leave the flag with a default and just delete the top-down iteration. But an unused parameter invites someone to assume top-down is still a tested contract, and narrowing the helper says plainly what is covered.

The orientation test collapses to the bottom-up case and gets renamed to match. It still checks two things. A full 3×2 draw returns 2 and comes out upright as "ro./t#r". A one-row draw from source row 0 returns 1 and yields "t#r", the bottom row in memory. That second check matters most. It pins the rule in the comment above the test: source rows count from the DIB's first row in memory. It also guards against an off-by-one or flip in the bottom-up path, which is the path actually used.

In the clipping test I drop only the loose-bitmap lines: creating it, the SelectObject expecting nullptr, and the `image()` check. The rest of that test stays as it is, and it still uses the Dib helper with the "rot#/rot#/ro../#t.o" picture. Bottom-up semantics are all it needs. I should check that nothing else in this file constructs Dib with a second argument or depends on a null `bits`. I should also check whether any helper only the removed tests used, such as the kTeal fill, is now unused and would draw warnings.

The tests afterwards should pin the things the program relies on. A bottom-up DIB stretched with SRCCOPY lands upright and in its colours. Drawn-line counts are the return value. Sub-rectangles of the source index from the bottom row. No primitive writes outside the surface's guard pixels. The implementation stays free to handle top-down DIBs, other formats and window-DC selection however it likes without breaking the suite.